In the simulated-value window, a bit tag shows On and Off buttons. The buttons reflect the tag's value only when the window is filled or when the user presses one of them. If the value changes elsewhere, for example because the device's memory image is rewritten, the buttons keep showing the old state until the window is reopened. The operator then sees a wrong bit state and may act on it. The buttons should follow the tag's current value while the window is open, however the value changed.

Right now `Fill()` sets `ValueButtonOn` and `ValueButtonOff` from `bound->Value()` once. `WriteBit` sets them again after its own `SetValue`. Nothing else touches them, because the form never asks to be told when the bound tag changes. The form already listens to the `destroyed` signal of the tag, of the channel's `LinkedTag` and of its `Value`, but only so it can close itself. The fix is to register the form as a client of the bound tag and repaint the buttons when a `WM_TAG_CHANGED` arrives in `WndProc`.

I want the registration to follow the tag that is actually bound. `Fill()` runs again when `AICheckBox` is clicked, so the bound tag can switch between the linked tag and the value tag. So I keep one `TTagClientRegistrations` in a unique_ptr. Each fill resets it and makes a new one that covers only the current bound tag, and only when that tag is a bit. Reusing an old registration for a new tag seems wrong, and starting fresh is simpler than tracking which tag to forget. The button update moves into a small `ShowBit()` that both `Fill()` and `WriteBit` call, so the logic lives in one place. In `WndProc` I call `ShowBit()` only while the On button is visible, because for an analog tag the buttons are hidden. Other messages still go to `TMultiForm::WndProc`.

One edge case is a tag destroyed during a configuration reload. The form deletes itself later, but the registration object would still hold the dead tag in the meantime. So the destroyed handler should first tell `FBitWatch` to forget that tag, then call `deleteLater()`. I pull that into one lambda and reuse it for the main tag and both channel tags. Whether `Forget` is harmless for a tag that was never added still needs a look in the registration class. The header needs `<memory>`, a forward declaration of the registration class, the `WndProc` override, `ShowBit` and the new member.

The test should open a bit tag's window and set it to 1 through the buttons. Then it changes the underlying memory word inside a `TMemoryUpdate` block and waits with a bounded wait until the Off button is checked. It then asserts that the tag reads 0, Off is checked and On is not. Notices probably arrive through the message loop, so the test has to wait instead of checking right away.